The identity code and its tests use a mix of naming styles. Free functions and helpers are written in PascalCase (FindTool, WriteFile, RunProbe, FormatMac, GetHostInfo), members carry a trailing underscore (dir_, probe_, skipReason_, fd_), and file-level test tables are lowerCamel (machines, hostCases, searchCases). This differs from the Qt-style convention the rest of the codebase follows. It makes the code harder to read next to its neighbours and invites more drift. The goal is one consistent style across these sources and tests, with no change in behaviour.

In this namespace test, the fixture does several jobs. It looks up tools with FindTool. It writes the hosts and resolv.conf files into a QTemporaryDir called dir_. In RunProbe it drives a QProcess called probe_ through unshare. When setup fails, it records why in skipReason_. The parameter table is called machines and is passed to INSTANTIATE_TEST_SUITE_P. The logic itself is fine. The problem is only that the names follow a different convention from the Qt-style code around them: functions start with a lower-case letter, members use an m_ prefix, and file-scope constants are capitalised, the way ScriptHead, ZeroMac, LongestName, StartTimeoutMs and SetupFailedCode already are.

The fix I'm choosing is a pure rename. FindTool, WriteFile and RunProbe become findTool, writeFile and runProbe. dir_, probe_ and skipReason_ become m_dir, m_probe and m_skipReason. The machines table becomes MachineCases so that it sits alongside the other capitalised file-scope constants. I won't touch the gtest framework hooks: SetUp and TearDown are virtuals that gtest requires, and GetParam and GTEST_SKIP belong to the framework. The test name FindsTheMachinesIdentity and the fixture IdentityInNamespaces also stay as they are, because test names are how people filter runs, and renaming them would break existing filters for no gain.

The same convention has to reach the other files, or the tests stop compiling. The production functions become formatMac, findMacAddress, formatIpv4, getHostInfo, hostNameFailureReason and getLocalHostInfo. GetLocalMacAddress becomes localMacAddress, since a getter-like function that takes no output parameters reads better without the "get". The static helpers in the source file also switch to lower camel case: queryHostName, lookUpAddresses, interfaceNames and queryHardwareAddress. QuerySocket's fd_ becomes m_fd, and while I'm there I split its constructor's initialiser onto its own lines. In the other test files, the Answer helper becomes answer, and the tables searchCases and hostCases become SearchCases and HostCases. The headers that declare these functions, and every caller of getLocalHostInfo and localMacAddress elsewhere in the project, probably need the same edits. I still need to grep for the old names, because anything I miss fails at compile or link time rather than quietly.

One subtlety is argument alignment. Once probe_ becomes m_probe, the setArguments call's continuation lines shift by one column. I'll reindent them so that clang-format doesn't complain.

I have to make sure nothing visible at runtime changes. The shell script, the exit code 90 check against SetupFailedCode, the skip message text, the timeouts and the order of the unshare arguments all stay identical. The instantiation still names each case by tested.param.what, so generated test names like Machines/IdentityInNamespaces.FindsTheMachinesIdentity/FirstListedAddressAndFirstRealMac are unaffected. Renaming the table variable doesn't change those names either, because gtest derives them from the prefix and the name generator, not from the array's identifier.

No new tests are needed. The existing suites are the check: FormatMac, FindMacAddressTable, FormatIpv4, GetHostInfoTable, HostNameFailureReason and the namespace suite should all build and report the same cases. The namespace cases pass when run as root and skip otherwise. If everything compiles and the test list is the same as before, the rename is complete.